The header comment on priority selection says the sort and greedy pass compare priorities with sub(a, b), but the code compares plainly. That misleads readers about what the code does and whether it touches Overflow. The comment should describe the actual behaviour accurately.

The comment opens by saying the sort and the greedy pass compare priorities with sub(a, b) > 0 or < 0. A few lines later it says the plain comparisons below pick the same positions. It then frames the difference as "the operator form sets Overflow", as if both forms were live. The sort helper elsewhere is becoming non-generic: selection_sort_descending drops its Less parameter and compares keys plainly. So there is no operator form left to choose, and the comment should say what the code is now. I will reword it to say the passes order priorities as sub(a, b) > 0 and sub(a, b) < 0 would. The argument stays the same: a saturated difference keeps its sign and is zero only for equal operands. Then I will state the real distinction: plain comparisons never set Overflow, while sub would set it when priorities differ by more than 32767, for example a served band at MIN_16 after a positive priority. I will keep the note that the codec reads Overflow only right after clearing it.

This is a comment-only change in this file. I still need to check that any call to selection_sort_descending here no longer passes a comparator, so it builds against the new signature. A test should cover a mix of MIN_16 and positive priorities. It should pin that the chosen positions match the sub-based order, lowest position on ties, and that Overflow is unchanged afterwards.